The shortcut creation dialog cannot be translated. Every piece of text the user sees is a fixed Japanese literal: the window title, field captions, tooltips, placeholders, the window-size choices, the create and cancel buttons, the file-dialog titles and filters, the yes/no/cancel button labels in its message boxes, and the failure title. Loading a translation has no effect on this window. Other windows are being made translatable at the same time. I want all of this dialog's user-facing text to go through Qt's translation system, so a translator can localise it. With no translation loaded, it should look exactly as it does today.

Right now the constructor of CreateShortcutWindow builds every visible string with QStringLiteral. That covers the seven captions in the grid, the help tooltip on the command-line label, the placeholders for the hotkey, folder and icon boxes, and the three window-style items. It also covers the size label, the icon button's tooltip and accessible name, and the create and cancel buttons. The browse slots and chooseIcon pass literal titles and filters to QFileDialog. The message helper renames the Cancel, Yes and No buttons to literals, and write uses a literal "失敗" as its failure title. Since none of these go through tr(), lupdate never extracts them, and an installed translator has nothing to replace.

Most of the fix is mechanical. Inside member functions I wrap each literal in tr(), keeping the Japanese text as the source string. That way the untranslated behaviour does not change. Object names such as frmCreateShortcut, lblComSw, cmdRef_0 and cmdClose_0 stay as QStringLiteral, because they are identifiers and not text. The "…" on the icon button also stays literal, since it is a glyph and not a word.

The one real trap is kNoKeyTip. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Calling tr() there would lock in the untranslated text for good. The week window's row names solve the same problem with QT_TRANSLATE_NOOP plus a later tr() call. For a single string, a small function in the anonymous namespace that returns CreateShortcutWindow::tr(...) is simpler. It looks the text up each time it is called, it keeps the class's translation context, and it still lets the hotkey placeholder and the window-style tooltip share one source string. tr is static, so calling it from a free function works.

Some edge cases need care. The file-dialog filters, "ショートカット(*.desktop) (*.desktop)", "すべてのファイル(*.*) (*)" and the icon filter, are now translatable strings, but QFileDialog parses the parenthesised pattern. Translators must keep the trailing pattern exactly as it is, and I may want to add a translator comment saying so. The window-style combo's accessible name is copied from the size label's text, so it follows the translation automatically. The same source text, for example "ショートカット名" and "キャンセル", appears in more than one place. Within one context lupdate merges these into a single message, which is what I want here.

Some things need a look outside this file. WriteFailedText builds the failure body and is not a member of this class, so it probably needs its own translation treatment. I should confirm that the project's lupdate setup picks up this source file, and that CreateShortcutWindow has Q_OBJECT so that tr resolves to its own context rather than QDialog's. Any tests that find widgets by visible text or accessible name should still pass, because the source strings are unchanged.

A test should pin down two things. First, with no translator loaded, the window title, captions, placeholders (including the hotkey one) and button texts are the same Japanese strings as before, and object names are untouched. Second, after installing a small QTranslator that maps a few source strings in this class's context, a newly built dialog shows the translated title, button text and hotkey placeholder. That second check proves the no-key tip is looked up at run time and not frozen at start-up.